The grid-range test (80 S to 84 N, with a small margin) and the test for whether the longitude's zone can stand north of 56 N in zones 31 to 37 are written inline in the MGRS position conversion. The upcoming four-points-at-a-time degree path in the batch converter needs to ask the same two questions and get exactly the same answers, without keeping a second copy of the limits and margins.

Today GeoToMgrsPosition builds southLimit and northLimit from kDegree and kEpsilon and rejects a latitude below the one or above the other. Further down it sends latitudes where lessEpsilon is above 56 degrees and the zone is 31 to 37 into the south-west Norway and Svalbard handling. lessEpsilon is latitude minus kEpsilon and also goes through fp::CheckStep. I want both tests as small public functions declared in the MGRS header, so the batch code can probably decide per lane which points take the grouped route and which fall back to the object. That beats writing the numbers again there, because the two copies could drift apart.

I write each function as the negation of the old condition, not as the positive comparison, so a NaN latitude keeps counting as inside the grid, just as it slips past the old check. RegularZoneHolds computes latitude minus kEpsilon itself, which gives the same value as lessEpsilon. The fp::CheckStep call on lessEpsilon stays where it is, so floating-point checking in the scalar path does not change. Tests should pin the boundaries: exactly 80 S and 84 N, points just past them within and beyond kEpsilon, a latitude just over 56 N in zones 30, 31, 37 and 38, and a NaN latitude. They should also confirm that the grouped and scalar outputs still agree.